When the command-line tool prints text that comes from a file, the terminal acts on any control sequences inside it. This covers tags such as title and artist, file and folder names, track titles in the track table, and messages from the core. A crafted tag or file name can retitle the window, clear the screen or change colours just by being shown by `info`, `process` or an error message. That text should appear as visible escapes the user can read. Ordinary UTF-8 such as accented letters must still print unchanged, and `--json` output should not carry raw DEL or C1 controls either.

Right now `RunInfo` passes `doc.inputTags.title`, artist, album, genre, the track number and `args.file` straight into `printf`. `Usage` writes `problem` unchanged. `SaveChosenTracks` writes the `--out` folder and the written paths unchanged. Whatever bytes the file or the command line carried reach the terminal as they are, so ESC, BEL, DEL and C1 controls are all obeyed. The JSON writer escapes C0 controls but leaves DEL and U+0080..U+009F raw. That is legal JSON, but it is just as active when someone runs cat on a report.

I want one helper in a new cli/TerminalText.h, `Printable`, and I'll call it wherever file-derived text reaches stdout or stderr. I'd rather do that than filter at the stream level, because the progress bar emits its own `\r` and erase-to-end, and those must keep working. The message record should also keep the core's text untouched, so only what is displayed changes.

Printable turns C0 controls, DEL and raw non-UTF-8 bytes into `\xNN` and C1 characters encoded as UTF-8 into `\uNNNN`. Well-formed UTF-8 passes through unchanged, including U+00A0, the first character after the C1 range. A second argument keeps line breaks for multi-line text: CRLF becomes `\n` and tabs stay, but a lone CR is still escaped. Truncated or Latin-1 sequences fall back to byte escapes. JsonWriter::Escape gets `\u007f` and `\u0080`..`\u009f` added.

The CLI test needs a FLAC whose TITLE and ARTIST hold a title-setting OSC, a clear-screen CSI, a UTF-8 CSI and DEL, plus an ALBUM with a UTF-8 umlaut. It should check the following:
- `info` exits 0, its output is unchanged by Printable, the exact escaped Title line is present and the umlaut stays as it is.
- `info --json` output is likewise unchanged by Printable.
- `process --tracks 2` with that title escapes it in the track table.
- A missing file whose name contains ESC exits with status 2, and its error message shows the name escaped.